The text control lets exactly one party hear about edits, through its single onChange callback. When a second listener, such as a label mirroring the text or a form validator, wants to know too, the two overwrite each other. There is also no way to react when the user presses Return in a single-line field, for example to submit a search box. Several listeners should be able to subscribe to text changes, firing once per real change from typing, pasting, setText or appendText. Return in a single-line field should be announced as well. Existing onChange users should keep working.

Today GuiTextCtrl calls onChange directly in three places. setText calls it only when the text actually differs. appendText calls it every time. handleEvent calls it after keys and text input, but only if model.changedSinceMark() shows the edit did something. In handleEvent, mayEdit also depends on onChange being set, so with no callback the model is never marked and nothing is checked. A single std::function can hold one subscriber, so I'm adding a `changed` signal and a `returnPressed` signal, both Signal<> from core/Signal.h, next to onChange. I'm keeping onChange rather than replacing it, so current callers don't break.

I don't want to copy "call onChange, then emit" into each of the three sites, so I'll put it in one private reportChange helper, which makes the paths hard to drift apart. The mayEdit gate has to widen to "onChange or changed has subscribers". Otherwise a control that has only signal listeners would never call markUnchanged and would never report typing. I'm using changed.empty() for that, which I assume Signal provides; that needs a look. The once-per-change and no-op rules stay as they are.

For Return, handlePlainKey still inserts a newline in an editable multi-line field. In a single-line field it now emits returnPressed, whether or not the field is read-only, and it still consumes the key. A read-only multi-line field does nothing, as before. Tests should check:
- a signal-only subscriber sees typing exactly once per edit;
- there is no emit for a no-op key or for setText with the same text;
- appendText emits;
- onChange and the signal both fire;
- Return in a single-line field emits returnPressed and leaves the text unchanged;
- Return in a multi-line field inserts a newline and does not emit returnPressed.